When the update command runs the updater, the line announcing which program runs and how long we wait for it can show up after the updater's own output, or get mixed into it. That is confusing when the output goes to a log or pipe. Our announcement should always come first.

Run_Update prints the "Running … and waiting for it to end" message through Print_Out, then calls Run_Program on the updater. Print_Out probably writes through C stdio. When stdout is not a terminal it is fully buffered, so the text can stay in our buffer while the child writes straight to the shared output. The child's output then lands first, and ours follows whenever our buffer is flushed. The fix is to flush stdout right after the message and before Run_Program starts the child. It is a single std::fflush(stdout), which needs <cstdio>.

I still need to check how Print_Out writes. If it goes through a QTextStream or another buffer of its own, flushing stdout alone is not enough and that stream has to be flushed too. Error paths after the run go through Fail and are not affected. A test should run the command with stdout redirected to a file and check that the announcement comes before any output from the updater.